The lookup tests expect every picked herb to come out at 10g, so they cannot tell whether the sheet takes each herb's own usual dose (常用量) or one fixed amount. With 苏木 now carrying a different usual dose in the test catalog, the three-to-a-line test and the keyboard-only prescription test should expect 苏木 at 9g. That way a dose taken from the wrong place fails the tests.

Two tests compare the herb text in `R1` against a string they build with the `herb` helper. One is herbsAreLaidOutThreeToALine, which picks 石斛, 苏木, 桂枝 and then 当归. The other is aWholePrescriptionByKeyboardOnly, which also has 石膏[先煎] before its closing 当归. Both write 苏木 as 10g, the same as its neighbours. When every dose is 10g, a layout that ignores the catalog's usual amount still passes. The test catalog's 常用量 for 苏木 is probably being set to 9. If so, these expectations no longer match, and they need to be corrected.

The only edit in this file is the 苏木 entry, which becomes "苏木 9g" in both expected strings. The rest stays as it is: the other herbs at 10g, the "\r\n\r\n" break after every third herb, and the `compareHerbs` call. What the tests then pin down is that a picked herb carries its own row's dose into the sheet, together with the three-to-a-line layout. I still need to check that the fixture or catalog data really gives 苏木 9 as its usual amount. I also need to check that no other test in the project expects 苏木 at 10g.